The accessor for the current user's single settings store is still called `standardUserDefaults()`, a name carried over from another platform's API that reads oddly in this Qt codebase. The accessor should have a short, plain name that says it returns the one shared store. Behaviour stays the same. The toolbar, controllers, tests and benchmarks that reach the store should all use the new name.

`SettingsStore::standardUserDefaults()` hands back a function-local static store built from `standardFilePath()`. The header comment already calls it "the one store of the current user". The toolbar reads it in its constructor to restore the display mode stored under `displayModeKey()`. It writes to it in `setItemIdentifiers` and `chooseDisplayMode`, and removes its key in `restoreDefaultItems`. Nothing is wrong with how it works; only the name is the problem. I am renaming it to `shared()`, which matches that comment. I am not keeping the old name as a forwarding alias, because two names for one singleton invite mixed use. Since this is a plain rename, every caller has to move in the same step or the build breaks. That covers the toolbar, `MainController::toggleAntialiasing`, the defaults registration, the scene tests and benchmarks, the reset helper, and the small `store()` helpers in other tests.

The signature and the static-local lifetime stay exactly as they are, so the file path under XDG_CONFIG_HOME and the registered defaults behave as before. The existing tests already pin this down once they call the new name. `LivesUnderXdgConfigHome` checks the path. The defaults registration test checks that values feed the shared store. The antialiasing and toolbar tests check that choices persist. After the edit, I should search the project for any remaining `standardUserDefaults` reference, including comments, and confirm none is left.